At scales whose columns do not repeat per register, such as x1.875, or x1.667 on a 1280x800 window, every row goes through the general AVX2 resample. That loop works out each pixel's source offsets and shuffles its weights again in every register, row after row, although the same columns serve every row. Those scales should get a wide path on AVX2, as AVX-512 is getting, that does this per-column work once. The output must stay pixel-identical to the general resample, ends of the row included.

Right now the AVX2 kernel set offers Resample for general columns and ResampleRepeating for columns whose shuffles and weights repeat every register. Anything else falls back to Resample, which on every aligned store re-derives each lane's frame pixel and spreads its weights. ColumnGroups is meant to fix that. Once per alignment of the destination row, it stores for each register of window pixels a base frame offset, the lanes' offsets relative to that base, and the low and high weight words already spread the way BlendSpread expects. The offsets and weights sit from a 64-byte boundary on, so their loads can be aligned ones. The ScaleKernels table is gaining a resampleGroups slot, so the AVX2 set has to fill it, or it would be left without one.

I'm writing a GroupsAt functor alongside the existing inner functors and giving it to WriteRow, with ResampleAt still handling the unaligned head and tail as Resample does. For the register starting at pixel i, from is i minus start. At words plus three times from sit the eight offsets, then eight low weights, then eight high weights. I do one unaligned load of eight frame pixels at first plus base[from >> 3], and use _mm256_permutevar8x32_epi32 with rel and with rel+1 to get each pixel and its right neighbour. I'm not using gathers: Build only succeeds when the span of a group plus its neighbour fits within one load, so a single load and permute is enough. That also means the build is what checks the block load's reach.

The slot's order in the table has to match ScaleKernels, and the stride of three times eight words has to match Build. A test should compare ResampleGroups with Resample for several widths and for destination alignments other than zero, with n short of a whole register and with n just above start. It should also check that a window barely wider than the frame makes Build return false and falls back.